Three source files each define their own copy of a small owning COM pointer and a COM apartment scope guard, and the copies have already drifted apart. The shortcut action's file should use one shared definition, so that COM ownership and initialisation behave the same everywhere.

This file defines, in its anonymous namespace, a minimal ComPtr that releases on destruction and offers only operator->. It also defines a ComScope that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. The picture decoder and the folder picker carry near-identical copies. The folder picker's copy adds COINIT_DISABLE_OLE1DDE, and the other copies add put(). I am deleting the local structs and including the shared common/Com.h.

The shared ComScope probably defaults to apartment-threaded, since the folder picker now passes its flags explicitly. I need to confirm that the default matches what the shortcut code used before. Local uses here of p, the -> operator and CoCreateInstance calls that take &x.p must still compile against the shared type. I also need to check which namespace the header puts these names in, so that lookup from this file still resolves. A test should confirm that shortcut creation still writes the .lnk file on the worker thread.